Unkeyed rectangle copies between a 16-bit format with an unused top bit and its one-bit-alpha sibling, and between the 32-bit formats with and without alpha, get no AVX-512 path today. This holds even on CPUs that support AVX-512F, BW and VL. Color-keyed copies between the 16-bit formats already have a widest kernel, so these plain copies stand out as slow. For these pairs, the only difference between source and destination is that alpha must come out fully opaque. On capable machines these copies should run at full vector width, and the output should stay identical to what is produced today.

RectKernelFor picks a kernel from the source format, the destination format, the keyed flag, and the wide and widest flags. Under the widest branch it returns only KeyedRectWidest instantiations, and only for keyed copies from A1R5G5B5. An unkeyed copy of X1R5G5B5 to A1R5G5B5, or of A8R8G8B8 to and from X8R8G8B8, falls through to whatever narrower kernel is chosen later in the function. It probably ends up on the wide path, or on the generic per-texel converter.

For these pairs the conversion adds no color math and only forces the alpha bits to opaque. That is 0x8000 per 16-bit texel and 0xFF000000 per 32-bit texel. The inner loop is therefore one load, one OR with a splatted constant, and one store. I am writing a single template parameterized on texel type and opaque mask, not one kernel per format pair. The two 32-bit directions share one instantiation. In the A-to-X direction, setting the X bits to all ones is taken to be the same change the existing conversion makes, and the comment on the new kernel says so. I still need to check that against the scalar converter before relying on it.

I work in bytes rather than texels, so the row tail is handled with a byte mask covering the remaining bytes. A masked zeroing load and a masked store mean the kernel never reads or writes past the row. The remainder is below 64 bytes, so the shift never reaches 64. The row is w times the texel size, so its own texel size divides it evenly. Rows are addressed as j times the pitch, which allows negative pitches. Pitch is not assumed to equal the row width.

The dispatch is a separate !keyed branch under the same `#if` as the keyed one. On builds without AVX-512 the template does not exist and the selection must still compile there. Tests should cover several widths for each pair: below one 64-byte block, exactly one, and a multiple plus a tail. They should also use pitches larger than the row, with guard bytes after each row to check that nothing is written past it. Output must match the scalar path byte for byte, including source alpha that is zero and that is already set.